Expanding a 24-bit image that uses a transparent colour key breaks when the canvas colour equals that key. The new margins come out transparent, although the canvas is meant to be opaque and visible. Expand should keep the margins visible in that case, and the pixels that were transparent before should stay transparent.

Expand currently handles palette images in one of two ways. If the canvas colour is in the palette, it uses that index. If not, it raises the image to 24 bits. According to the IncreaseBpp tests, raising a palette image now turns its transparent index into alpha 0 in the plane and clears the index, so that path is already covered. A plain 24-bit image can still carry m_transIndex >= 0 with a key colour, though. The margins are filled with canvasColor at alpha 255, but any pixel whose RGB matches the key counts as transparent no matter what its alpha is. So a key equal to the canvas colour hides the whole canvas.

The fix is to convert the key only when its RGB matches the canvas colour. In that case I call kit::KeyToAlpha, which writes alpha 0 where the key matched and clears the index. If it fails, Expand returns false. When the key and the canvas colour differ, I keep the key, which avoids allocating an alpha plane for nothing. A test should expand a keyed 24-bit image whose key equals the canvas colour. It should check that the margins are opaque, that the originally keyed pixels have alpha 0, and that GetTransIndex returns -1 afterwards.